The comment on readFileBytes says that, given a `magic`, it refuses a file that does not start with it. The function should instead stop reading early and leave the refusal to openSong. Callers need an accurate description of who reports the error, and of why reading stops early.

The header comment for readFileBytes says that with a `magic` it "refuses a file that does not start with it after reading only its first bytes". That suggests readFileBytes itself returns an error for a mismatch. The intended contract is different: it stops after the first bytes, returns what it read, and openSong then rejects those bytes. The point is not to read a whole stream of something else, such as a large non-song input on "-" (standard input), only to throw it away. I'm rewording the comment so the error source is clear and the early stop has a stated reason. The sentence that the message names the file stays.

I should check the implementation and the callers against this wording. A caller that relies on readFileBytes returning an error on a mismatch would otherwise silently pass a short prefix along. Every caller probably needs to pass the bytes to openSong, or check the magic itself. A test should pin down three cases. A non-matching input read through readFileBytes returns only a short prefix without an error. openSong on that prefix fails. A matching input is still read in full, up to `maxBytes`.